vesk-match reads flashes.csv with its own hand-written parser and writes its match table with hand-built printf lines. Every other tool reads and writes these files through the shared format code. The two can drift apart: vesk-match checks cells differently, reports problems in its own wording, and keeps the peak and event number as raw text. It also lacks the version option the other programs answer. I want vesk-match to read catalogues and write its output exactly as the shared formats define them, and to print its version line on request.

Today read_catalogue opens the file itself and reads lines into a fixed buffer of kMostLineBytes + 2 bytes. It splits each line on commas, looks up the event, utc, class and peak columns by name in the first line, and treats lat, lon, lat_err and lon_err as optional. It checks the event number with whole_number, parses the utc with parse_utc, and parses the place cells with its own number_of. It caps the count at kMostEvents. Event keeps number and peak as strings, so the output echoes whatever text the catalogue had. The output side prints a literal header and uses printf format strings with fixed runs of commas for matched, a-only and b-only rows.

This duplicates the flashes.csv format, whose header now lives with the shared formats code rather than with the catalogue writer. Any change to the columns or the cell rules would have to be repeated here by hand. So I want read_catalogue to call read_flashes_csv and turn each FlashRow into an Event. The event number becomes an int and the peak a double. The place counts only when all four optional place values are present. That matches the old rule that all four cells must be given. The output should come from match_header and match_line over a MatchRow, so the column order and number formatting are defined in one place. One option is to keep the local parser and only swap its header constant. I reject that because it still leaves two sets of cell rules. The version request is checked first in main with asks_version, and version_line("vesk-match") is printed. Its exit code follows the fflush result, as the normal output path does.

Some of the errors change. A catalogue with the wrong header is now reported in the shared reader's words, naming the line and the expected header. The shared header check is probably exact, so a file with extra or reordered columns that the old name lookup accepted may now be refused. That seems right for one format, but I should confirm it. Line-length and event-count limits now belong to the reader, so the local constants go.

The missing-time message has to stay, since pairing cannot work without times. I keep the check for an empty utc, and also fall back to it if parse_utc fails, although the reader has presumably validated the time already. The line number is computed as i + 2, which assumes one row per line after the header. The old loop skipped blank lines but still counted them. I need to look at whether read_flashes_csv skips blank lines, because then the reported line could be wrong.

In the matched row I set separation and separation_err whenever both events are placed. The verdict is only set when both classes are "flash", as before. Unmatched rows fill only their own side's event, class and peak fields. Because the peak is now a number, its printed form depends on match_line's formatting and not the catalogue text. Values like "31.00" must still come out the way the expected output says, or the tests will need updating.

The vesk-match tests should build catalogues from flashes_header(). They should expect the new wording for a non-catalogue file and keep the exact missing-time message with its line number. They should still check the pairing output, including the columns of the unmatched rows. A check that the version request prints a single line and exits 0 is also worth having. The review test of read_flashes_csv moves to FlashRow with the error passed by pointer and matched by substring.